Several comments in the serial port header run past the project's line-length limit: the file's opening summary, the `Configure` note and the `Write` note. Rewrap them to fit the limit so formatting checks and side-by-side reading stay clean. Keep the wording and behavior exactly as they are.

The header declares `SerialPort` with `Open`, `Configure`, `Write` and a bounded read. Three of its comment lines are too long: the top summary of what the file covers, the `Configure` note about 8N1 at `baudRate` leaving other line settings alone, and the second line of the `Write` note about a write cut short by the time-out not counting as an error. The neighbouring comments already wrap at about 100 columns, which is probably the project's limit, so these three stand out.

I only rewrap. I break each at the last word that fits and keep every word, including the parenthetical "(as on Windows)", so the documented contract does not change. I touch no declarations, and nothing else needs to move. A formatter or line-length check passing on this header is the real test. The build has to stay unchanged, since only comments move.